The initial data-load window of the asset editor only says "Carga Inicial de Datos" in its caption. Nothing shows which database is open, so someone can work in the demo thinking it is the real books. The caption should name the database in use, and never the password.

Today, when FrmQeltrano::Form_Load opens the initial load, it trims the existing caption and appends " - Carga Inicial de Datos". That caption is identical whether the session points at the demo database, a local file or a server. I want the caption to end with a bracketed description of the open database. I'd rather build that description through a single shared helper, BaseEnUso::Descripcion(db_), than format gDBName or the server fields inline in the form. Other windows, and the start-up tests that check the caption for the demo, a file and a server with its database, can then use the same wording. Keeping it in one place also makes it easier to be sure the password never reaches the caption.

In the form's own test, apertura opens the window on the demo session. That test should now expect the old caption followed by " [archivo " plus sesion().db.gDBName trimmed and a closing bracket. This holds the file case to the file name as the session stores it, without any stray surrounding blanks. The EsCargaInicial flag and the tab checks do not change.